A counterfeit card, one that holds less than it claims, is found only at the read back, after the whole image has gone onto it. That wastes the full write time, and it can leave the card's start half overwritten on top of an old file system. Before the first image block is written, the write should check that the card really holds what it claims. It should refuse a card that holds less, leaving its start blank. A stop during that check should also leave the start blank. Writing with --no-probe keeps today's behaviour. An image that is no file, such as another card being copied, should not be checked against a .sha256 beside it.

Today writeCard opens the run and goes straight into takeImageBlocks, writing each piece with writeNextBlocks. The only thing that exposes a card that lies about its size is the read back at the end, so a counterfeit costs a full write before it is refused. WriteRun::open also always calls digestBeside on the confirmed image path. That assumes the image is a file on disk. When the source is another card being copied, there is no file, and so no .sha256 beside it.

I want the probe to run between open and the first image block, and only where the front end asks for it. WriteWindow gets a cardProbe() that returns a ProbeWindow pointer, null by default, so the windows keep their current behaviour and the terminal can supply one. I keep the probe in writeCard rather than inside WriteRun::open because it needs the window's probe and the volume. It also has to come after open has read the image header, since the header tells how many blocks the image has. To get that count I give WriteRun a blockCount() accessor. It is only meaningful once open has found the header good.

Order matters here. I blank the card's start first, using blankStartAhead over min(blockCount, kCardStartBlocks) blocks. If the probe is stopped, or the card is refused, its start is blank rather than stamped under an old file system. A small image blanks only as far as it reaches, so what lies beyond stays as it was. After the probe I blank the start again. The probe's requests went all over the card, a stamp may have landed in the start on a card that wraps, and the image's first block beyond the start has to follow a clean start. Any error from either blank is reported as a CardWriteError at block 0.

A small function, probeRefusal, maps the probe's outcome onto the write's report. HoldsAll and SizeUnknown let the write go on, because a card that tells no size cannot be probed, and refusing it would be wrong. HoldsLess becomes the new CardHoldsLess report, carrying realBytes as the count and claimedBytes as countInAll. Stopped becomes a CardWriteError at block 0 with cancelledErrorNumber(), matching how a cancelled write reads. CardFailed becomes a write or read error at the failing block, depending on failure.writing. If cardFailure is empty, I fall back to treating it as a write failure at block 0 with error number 0 rather than dereferencing nothing.

For the checksum, I add checksumFileBeside() to WriteWindow, true by default. When it is false, open skips digestBeside and namedDigest_ stays empty, so supply_.open is told there is no named digest. Alongside this I need the CardHoldsLess entry in Report and the CardProbe.h include in the window header. The terminal needs a --no-probe option. The existing faulty-card tests expect the counterfeit to fail at its read back, so they should pass --no-probe to keep testing that path. Where the terminal returns a probe window and wires checksumFileBeside for copies still needs a look.

Tests should pin down four cases. A counterfeit card is refused with CardHoldsLess before any image block lands, and its start reads blank. A stop during the probe reports a write error at block 0 and also leaves the start blank. A card that tells no size is written as before. An image smaller than the start region blanks only its own extent and leaves what lies beyond untouched. A further test should show that a run whose window declines the checksum file never looks for a .sha256 and still opens the image.